The commands walkthrough does not check what happens when a finger's template is deleted outside the program, for example in Windows Settings. In that case the program should keep the finger in its list after the enrolled finger, greyed out, with its description, and note in the log that fingerprints are no longer enrolled in Windows. Such a row should allow Delete but not Verify. Once the template is back, the next reading should show the finger enrolled again. This behaviour needs covering in the walkthrough, with a screenshot, so a regression shows up.

Today `Commands` runs `AddDuplicate`, `AddByTouch`, `VerifyAndRename`, then goes straight to `Delete`, the last-finger question and About. Nothing covers the state where the program still remembers a finger but the simulated Windows side has lost its template. The scenario drives that side through a `state.toml` file in the scenario folder. `kState` is the baseline content, and it does not contain the user's 0xF6 entry. So I can drop the template by writing `kState` back and restore it by writing the saved bytes back.

I add a step, `RememberedRow`, between `VerifyAndRename` and `Delete`. At that point the list holds the enrolled finger in row 0 and the added, renamed "Left index" finger in row 1. Running there means the Delete step that follows still finds the state it expects. The step first saves the current bytes of `state.toml` with `ReadFileBytes`. Restoring those exact bytes is more faithful than rebuilding a known constant, because earlier steps changed the file and I should not guess at its contents. The step ends with the template back and the finger enrolled, so later steps are unaffected.

The shared helper presses "&Read Fingerprints" and waits, within `kShowRoom`, until three things hold. There are exactly two rows. Row 1's description column is "Left index". Whether row 1's recognition cell reads "not enrolled" matches the state I expect. Using one lambda for both directions keeps the two checks symmetric. Requiring two rows pins that the remembered finger stays listed after the enrolled one instead of vanishing or being reordered.

For the remembered case I check two things:
- The wait succeeds.
- Some log line starts with "Fingerprints no longer enrolled in Windows". If it fails, the joined log is printed.

Then I take a screenshot with the "-7d-remembered" suffix for the visual record of the grey row.

Next I select row 1 and check the buttons:
- Delete becomes enabled. I wait for this, since enabling follows selection asynchronously.
- Verify is disabled. Verifying a finger with no template makes no sense, while deleting it should still be possible.

Finally I write back the saved bytes, read again, and check that the cell no longer says "not enrolled". If that fails, the cell's text is printed.

The file's opening comment lists the covered scenarios in order, so I add "see it remembered while its template is gone" to it between rename and delete.